When a list's read fails, it shows a message box. While that box is up, the window's listing can end: the window closes, or another user's unlock ends the session. The window then lets go of the list's model. The read that raised the box then carries on inside freed memory. A model let go of this way has to stay alive until that read returns, and then read nothing and add nothing more.

Today CursorModel::fetch reads up to `count` rows. When the cursor fails it logs the error and, once, calls m_onFailure with the message. That handler may show a box, and the box runs events while it waits. If the window ends its listing in that time, it drops the unique_ptr holding the model. fetch then returns into a destroyed object, and canFetchMore goes on asking m_rows about a cursor that no longer exists. I want the model to outlive its own calls. It should derive from OutlivesItsCalls<CursorModel> from platform/lifetime.h, and each read should open with `if (ended()) return 0;` and then hold a Call guard. canFetchMore should also check ended(). The handler call stays last in fetch, so nothing of the model is touched after it.

GridFeed needs the same base, for the same reason. Its replaceIfAny has to report when `current` was let go of during `next`'s read. Telling the user from a key press is deferred until the key's handling ends. A test should cover a failure on the first page and on a later page, with the box closed either by an unlock or by an answer. In each case the window drops its feed under the box, and the test checks that no row is added and nothing is called back afterwards. A sanitizer build fails on a read that goes on in freed memory.